We have no way to measure how long each category scan takes on a real machine, or where that time goes. The uninstall-list scans feel slow on systems with many installed programs, and without numbers we can't tell whether registry reads or the scans' short pauses dominate. We also can't easily see exactly which rows a category produces outside the GUI. We want a small command-line tool. It should time every category and report row counts, registry reads per uninstall entry and pause time. It should also be able to print one category's rows as plain text for comparison and regression checks.

The program this file builds does nothing today: its main just returns 0. The scan logic already lives in a reusable form. RunCategoryScan takes a type, a list of folders, the installer product list, a CDbCtrl and an IScanView. ScanMetrics exposes global counters for registry reads, pauses and pause microseconds. So the tool can be a thin driver over existing pieces instead of a copy of the GUI's code.

For output I want an IScanView implementation that counts rows and, in dump mode, prints each row as tab-separated fields. The strings are ANSI, so I'll pass them through Utf8FromAnsi so the dumps are stable text I can diff. BeginScan resets the count and EndScan does nothing.

The scans need the installer product cache the same way the main window loads it at start-up. I'll enumerate kInstallerProductsRoot under HKLM and skip subkeys starting with "{". For each remaining product I'll read ProductName and ProductIcon through CKelvoEngine. I should probably check later that this matches the window's loader exactly, because any divergence makes the numbers misleading. To turn raw read counts into "reads per uninstall entry", I also need the number of subkeys under kUninstallRoot. RegQueryInfoKeyA gives that directly.

Bench mode runs each requested category against a freshly opened database. It resets the scan counters first and times the run with QueryPerformanceCounter. It then prints one line per category: elapsed ms, rows, reads, reads per entry, pause count and pause time. The default type list covers 1–10 in the order 1,2,3,4,9,5,6,7,8,10. A --types option lets me narrow it. I flush after each line so a slow category still shows progress. The per-entry ratio needs a guard against zero entries.

The main question I want answered is whether fragment matching is worth optimising. So an optional naive mode reimplements the obvious approach: for each database row whose match mode is "%", enumerate the whole uninstall root. A key counts when its lowercased name contains the fragment and HasUninstallString returns 1, and then I read the display name and resolve the icon. I'd rather have this side-by-side baseline than guess at the gain. It skips types 5, 6, 7, 8 and 10, which I'm treating as categories that don't go through uninstall-key fragment matching. Its row count should roughly match the real scan's count for the same type, which also serves as a sanity check.

Argument handling stays simple. --dump TYPE prints that category and --db FILE picks a database; without it the default CDbCtrl is used. Bare arguments become the folders for category 10, and anything else prints the usage text and exits with 2. Running without --bench and without a dump type is also a usage error. ParseTypes splits the comma list using atoi. Malformed input yields zeros, which is acceptable for a developer tool. The useful checks are that a dump of each category matches what the GUI lists on the same machine, and that the bench row counts equal the dump line counts.